Each search that is meant to run off the caller's thread currently starts a fresh detached thread, so typing a query spawns a new thread for almost every keystroke. A detached thread is also never joined: the engine can only wait until it says it is finished, and it may still be unwinding when the owner destroys the engine. The search engine should keep a single search thread that it reuses for every search and that it stops and joins when the engine is destroyed. The existing fallback must stay: when no thread can be created, the search runs on the caller's thread.

Today `StartSearch` marks the engine as running, resets `idle_` and increments `live_threads_` under `lock_`. Then, if `on_own_thread` is set, it creates a `std::thread` that runs `ThreadProcedure` and detaches it. If creation throws, the search runs inline. The end of `ThreadProcedure` calls `live_threads_.fetch_sub(1)`, described as the last touch of the object. After that the detached thread still has to return through its lambda and exit. So destruction depends on that being harmless, and every keystroke pays the cost of creating a thread.

I'll create one thread lazily, when the first search wants its own thread, and keep it parked on a condition variable guarded by `lock_`. `StartSearch` sets a wake flag and notifies while it still holds the lock, and the worker loop runs `ThreadProcedure` with the lock released. The engine's mutex already guards `running_` and the pending text, so I reuse it rather than adding a separate queue or a pool. With only one search running at a time, the wake can be a plain bool. If thread creation fails, the helper returns false and the existing inline path runs unchanged. The helper assumes `lock_` is held, and that should be documented. The destructor already cancels and waits idle. After that it sets `quit_` under the lock and moves the thread out, then notifies and joins outside the lock, because the worker needs `lock_` to see the quit flag.

A few edge cases matter. `quit_` is checked before `wake_`, so a pending wake could be dropped. That cannot happen here because `WaitIdle` blocks while `live_threads_` is nonzero, and it is nonzero from `StartSearch` until the run ends. The meaning of `WaitIdle` and `WaitIdleFor` shifts from "no thread alive" to "no search running, with the thread only waiting". The header comments, the `Shutdown` comment, the comment near `fetch_sub` and the class's thread notes all need to say so, and the header needs `<condition_variable>` and `<thread>`.

A test should start many searches in a row and check that they all run on the same thread. It should check that `WaitIdle` returns once a search finishes even though the thread stays alive, and that destroying the engine straight after a search joins cleanly. It should also check that a search still completes inline when no thread can be made.